The track list cannot be used from the keyboard. After a music folder is opened, pressing Tab from the local-audio mode button does not land on the track list. After clicking a row, the arrow, Home and End keys do not move the selection either. Keyboard users should be able to Tab straight to the list after the mode button and step through the tracks with those keys, each move opening the newly selected track, as a mouse click does.

TfrmOrvex::KeepKeysToMode walks every child widget of the hidden mode group. For each one it records the focus policy, and for labels the buddy, so it can take the keys away and later give them back. That walk also reaches the internal parts of composite controls, such as a list's viewport, whose focus proxy is the list itself. Setting a focus policy on a widget that has a focus proxy also sets the proxy's policy. So the viewport's saved policy overwrites the list's when it is applied or restored. That is probably how the track list ends up without Tab or arrow-key focus.

The simplest fix is to skip, inside that loop, any child that has a focusProxy. Those children never take focus themselves. The control that owns them is a child of the group too, so it is still handled as itself. I prefer this to special-casing list or scroll-area classes because it covers any widget that forwards its focus the same way. I still need to check that the other callers of the kept-keys list cope with the skipped entries. They probably do, because nothing was ever meant to be kept for those parts.

The test should create a few short mp3 files in a temporary folder and open that folder. It then focuses rdButtonLOCALAudio, presses Tab, and expects focus on mp3List. Next it clicks the first row and checks that Down, Down, Up, Home and End give the expected current rows. Finally it confirms that TrackPath ends with the last file, which proves the keys open tracks and not just move a highlight.